The re-compression job for a finished download has three problems. When the user cancels near the end, the finished compressed file is deleted while the job's lock is held, so other readers of the job wait on disk work. Whether a file is "sound only" is decided by comparing the compressor's English error text, which breaks as soon as that wording changes. And the job's Arabic messages are written inline, apart from the app's other user-facing text. The wanted result: the same outcomes and wording for the user, no file work under the lock, and a sound-only check that does not depend on message text.

Today runCompress runs the compression and, on success, moves the temporary output next to the input under a name built from the input's stem plus the Arabic "(compressed)" suffix. On failure it picks one of two Arabic sentences by checking whether done.error().text equals noVideoError, the "no video stream" string. It then cleans up the temp file and enters j->set. Inside that lambda, if s.canceled is set and a result exists, it calls removeFile on the finished file before marking the job Canceled. startCompressJob returns its refusals as inline Arabic literals.

The lock problem comes from deciding about the cancel inside j->set, which is what makes the cancel and the final state atomic. I'd rather give up a little of that atomicity than delete files under the lock. So I'll take one last look at j->snapshot().canceled after the move. If a cancel has arrived and there is a result, I remove it and clear result. After that, the existing line that removes temp when result is empty runs as before. It targets a path that has already been moved away, which should do no harm. markFromInternet is skipped for the deleted file. Inside the lock the order then changes: a non-empty result means Done, otherwise canceled means Canceled, otherwise Error. The accepted edge case is a cancel that lands after that last look. The job ends Done with the file kept, rather than Canceled with the file silently gone. I'll say this in a comment so nobody "fixes" it back into the lock. Failures and cancels without a result behave as before, because canceled is still checked ahead of Error.

For the sound-only check, the compressor will return its refusal as an Error carrying ErrorKind::NoVideo, and runCompress will test done.error().kind. noVideoError can then leave the compressor's header. That header's comment should say that a file without video fails with that kind. The text "no video stream" can stay in the Error purely for logs.

The user-facing strings move into platform/messages.h as msg::compressedSuffix, cannotSaveCompressed, soundOnlyKept, recompressFailedKept, notFinished, soundOnly, fileGone and busy. Each is wrapped in std::string where it is concatenated or stored. The sentences must match today's wording exactly. The suffix keeps its leading space, because it is appended straight onto nameStem(stem). The download code is probably moving to the same header in the same pass, so I should check the shared entries such as busy for clashes.

Tests should pin down the following. A normal compression ends Done with Percent 100 and the compressed file present. A cancel that arrives before the last look ends Canceled with neither the compressed file nor the temp file left. A sound-only input produces the soundOnlyKept message through the kind, not through the error text. Any other failure produces recompressFailedKept. The refusals from startCompressJob keep their current sentences.